When loading a saved game fails and the game rolls back to the one that was running before, a graphics pack can come back empty. This happens when the failed load's start code tried to read a pack with the same name as the earlier game's pack and emptied it. The rollback sees the same pack name and does not read it again. The earlier game then carries on with no graphics, or a damaged pack file goes unreported. The rollback should bring both the person pack and the location pack back as they were. If the file cannot be read, the game should end with the usual damaged-pack error.

Right now `ReloadPackIfChanged` returns early whenever the stored pack name matches `pack.FileName`. That assumes a matching name means matching contents. A failed restore breaks that assumption. The save's start function can try to read the same pack, fail partway, and leave the `TzelMatLib` with its name but without its entries. When `RestoreFromStream` then brings back the fallback game with `TStoredFiles::Exact`, the name check skips the reload. The old game resumes with an empty pack.

I don't want to always reread the pack in `Exact` mode, because that would be wasteful when nothing went wrong. Instead, when `SaveKeepFallback` records the fallback, I'll also record how many entries each pack held, counting bitmaps plus TGAs. In `TLoadFallback` that means two new counts next to `Loaded` and `SavePicture`. On an `Exact` restore the early return then requires both the same name and the same entry count. A pack that a failed read emptied gets read again. If the file is really damaged, the error escapes as it does for any unreadable data file. `EmptyKeeps` keeps the name-only check. A pack that legitimately has zero entries still matches its recorded zero, so it is not reread for nothing. I'll keep the entry count in one small helper so both sides measure it the same way.

The test should cover this case. The location pack comes from a scene loaded before the current one, and the current scene does not load that pack itself. The pack file is cut in half, and then a save is loaded whose start reads it. The game must end with the "graphics pack \"GFX/room.vkp\" is damaged" error, rather than carrying on with an empty pack.